A window holding many painted pictures opens slowly. Today every picture control builds its image as soon as the window is created, even ones that are never shown. Each picture should be made only the first time it is displayed or its image is asked for, so such windows open at once.

Right now the factory that builds controls calls the pictures callback for each "picture" look and hands the result straight to setPicture. Every image is rendered while the window is being built, whether or not it is ever painted. The fix is to let Picture hold a loader and run it on first need. That means inside picture(), which paintEvent also goes through instead of reading picture_ directly. Because picture() is const, picture_ and loader_ become mutable. I clear the loader after it runs so it fires once.

Edge cases: setPicture has to drop any pending loader, or a later picture() call would overwrite the explicit image. setPictureLoader has to reset the cached shown_ pixmap and repaint. The loader lambda captures the callback and key by value, so it outlives the factory call. A test should check that the loader does not run at construction, runs once on paint or access, and that setPicture overrides it.